After "Restore original" brings a trimmed file back from its backup, the edge preview keeps showing the trimmed file's head and tail and its duration, as though they were measurements of the restored original. The preview should instead ask for the file to be analysed again until it really is measured.

In onRestoreOriginal the item is reset with QueueModel::clearResults and its outputPath is cleared, but durationSec keeps the trimmed length. EdgePreview::edgesFor only checks that durationSec is greater than zero, so the old numbers still get drawn. I could zero durationSec on restore and stop there. That fixes this one path, though, and any item that is waiting or being worked on would also show leftover numbers. So edgesFor should also require a measured status: Analysed, Trimmed or Skipped. I still zero durationSec on restore, because the original's length really is unknown. While I'm in that function, the log name should come from item.displayName().

The existing test for restoring from backup should check two things. The log line must read "cut.wav - original restored". The preview label must fall back to the upper-cased "Analyse the file to see its head and tail." prompt, and since the widget may update late, the test should wait for the label with QTRY_COMPARE.